A dry run against the library gives results that can differ from a real run's when an earlier run left a copy beside the library. The dry run reads the library file as it is, while a real run would first settle the leftover and then read whatever it puts back. A dry run should judge those leftovers the way a real run does and report from the same contents, without changing any files.

Today `lockExclusive` takes the lock, resolves the backup path from `given` plus `kBackupSuffix`, and calls `settleLeftovers` only for `Access::ReadWrite`. A read-only (dry) run skips that step entirely. `State::load` then reads the held fd or the path directly. So when a backup copy sits beside the library, a dry run parses the current file, while a real run would first settle the leftover and possibly restore the copy. The preview then describes a different document from the one the real run would work on. The dry run also never reports `CopyLeftBeside`, even where the real run would refuse.

I don't want the dry run calling `settleLeftovers`, because that changes files. Instead I'll add a read-only counterpart, `judgeLeftovers`, that takes the backup and the held file. It returns the same pass/fail verdict and hands back the bytes of the copy a real run would restore, plus a flag saying whether to use them. `State` keeps those as `copyBytes` and `readCopy`. `load` parses `copyBytes` with `ReadStatus::Ok` when the flag is set and otherwise reads as before. In that branch `stamp` is never filled, which probably only matters for writes, and a dry run doesn't write; that still needs a look. Failure from either path releases the lock and returns `CopyLeftBeside`. `judgeLeftovers` itself has to be written beside `settleLeftovers`, and its decision rules should match it exactly. Tests should cover a dry run with a restorable backup (it reads the backup's contents, and both files are untouched) and a dry run with an unjudgeable leftover (it returns `CopyLeftBeside`).